The calibration commands in the main window need the intensity profile of the current picture. Today nothing that lives across windows holds that profile, so the graph and the calibration dialogs cannot check for a raw spectrum or show it again. The profile should be kept at application level and reachable from any window.

The session object already carries the state that outlives every window: the log, the application folder, the catalogs and the plus/minus button bitmaps. Its header comment even lists "the profile of the current picture", but there is no such member yet. The main frame is gaining calibration helpers such as HasRawSpectrum, which checks m_session->GetProfile().Count() > 0, and ShowProfileOnGraph. These need one shared profile that the image viewer, the graph and the dialogs all see. Giving each window its own copy would let them drift apart whenever a new picture loads.

So I'll give the session a SampleProfile member held by value, include core/SampleProfile.h, and expose both a mutable and a const GetProfile() accessor, matching the style of the bitmap getters. Holding it by value means it is built and destroyed with the session, and an empty profile (Count() == 0) simply means there is no raw spectrum. Code that loads a picture probably still needs to fill the profile, and that is worth checking. A test should pin down that a fresh session's profile is empty, so HasRawSpectrum reports false until a picture is loaded.